The results table in the drive-finder window is wider than the window at its normal size on a 1280 × 800 screen, so users have to scroll sideways to compare configurations. All columns should fit without a horizontal scrollbar. Designations, figures and their headers must stay whole. Long descriptive texts may be shortened, but the full text should still be readable.

Today the model has a separate Series column, but the designation already begins with the series, so that column only costs width. The header puts the unit on its own line, but long names stay on one line and widen figure columns. FitColumns just calls resizeColumnsToContents, and the sort arrow adds width to every section. I'll drop Series and its caption. In headerData, a name longer than LongName characters gets its space nearest the middle turned into a newline. I'll add IsDescribing for drive type, variant, choices and failed checks. Those columns are the only ones the window may narrow. It will cut the widest of them to a common cap so they give up just the excess width. Their tooltip carries the whole text. Retranslate appears unused, so it goes.

A test should check the following at 1260 × 660, after each drive-type switch, the option toggles and the sort change, and after resizing narrower. The scrollbar maximum must be zero. Every non-describing section must be at least its size hint and its header width. The ranked column must also leave room for the sort arrow. In each describing column, the first row's tooltip must equal its text.